The static analysis report stops partway through when the data give a value too large or too negative for the field it is echoed in. This affects a material's unit weight γ, its concrete grade R, the second-stage dead load q2, the wind pressure, the vehicles' height and the values of a live-load position. The input check accepts these values because they fall inside its general ranges, so the user learns of the problem only when the report fails. Such values should be refused up front by the input check. The check and the report should then agree on what each field can show.

Today the report echoes these values in fixed literal fields. In echo_materials, γ goes in F8.3 and R in F8.0. In echo_service_loads, the wind pressure, the train height and the five numbers of each live-load position go in F12.4. In echo_second_dead_load, q2 goes in F10.4. The input check bounds the same quantities by wider shared ranges such as kLoadEffectRange, kStressRange and kLengthRange. A γ of ten thousand or more passes the check and then cannot be written in eight columns with three decimals, and a value the field cannot show stops the report. The cause is that the field widths live only in format strings in this file. The check has no way to know them.

I could copy the narrower numbers into the check's table by hand, but the two would drift the first time anyone edits a format. I could also widen the report fields, but the report layout is what readers of it expect, and it should stay as it is. So I am putting each echo field in one place: kUnitWeightEcho, kGradeEcho, kSecondDeadLoadEcho and kServiceLoadEcho, as FixedField values next to the other ranges. The report builds its format strings from their item() text. The check narrows its refusal bounds with shown_in, which clips a range to the field's least() and largest(). Live-load positions mix forces and lengths, so the check probably needs both a load-effect and a length range clipped to the same F12.4 field. In echo_service_loads I compute the field string once and reuse it for the wind line and both position lines.

Edge cases: a negative value gives up a column to its sign, and I am relying on least() to account for that. That still needs a look. F8.0 for the grade shows whole numbers only, so the bound concerns magnitude, not rounding. Other fields stay literal because their inputs are not at issue here: DATE2 as F10.1, ex2 as F10.3, the impact factor as F12.4, and E, ν, G, α in materials. The check's rows for UnitWeight, ConcreteGrade, SecondDeadLoad and the service-load quantities also need to point at their echo field, so the refusal message can name it.

A test should pin two things. First, the report's format strings come out exactly as before, for example F8.3, F8.0, F10.4 and F12.4, so existing reports do not change. Second, for each quantity, a value at the shown bound is accepted and echoed without stopping, and a value just past it is refused by the input check before the analysis runs.